The headless loop player's `--play` mode can follow its own tempo, MIDI clock on midi_in, or JACK transport (followed or led), but it cannot join an Ableton Link session on the local network. Users who jam with other Link-enabled apps want `--sync link`, so the loop's steps track the session's tempo and bars. Starting `--play` should start the session playing, and ending it should stop the session. If the program is alone in the session, its own tempo should set the session's. The usage text should list the new source and say what it does.

Today `play` calls `startRunning`, sets up a `PlaySync`, gives its transport our own tempo through `setOwnTempo`, and sends MIDI through `midi.bus`. The clock the engine follows comes from `midi.master(args.sync)`, which only picks the master. Nothing tells that choice what tempo we are running at, and nothing talks to a Link peer. The usage text ends the `--sync` list at jack-master, and the stop callback given to `playLive` only clears `running`.

A Link session needs three things from us. It needs a tempo to propose when we are the only peer. It needs the output latency, so its beats line up with the frames that are actually heard and not with the frames as they are rendered. It needs start and stop requests, because the session's play state is shared. So I am replacing `master` with `follow(sync, bpm)`. The bpm comes from `samplesPerStep` at 44100 Hz, with four steps to a beat: 44100·60/(4·samplesPerStep). I clamp `samplesPerStep` with `std::max(1, …)` so a zero can never divide, which means pulling in `<algorithm>`. The latency comes from `common::liveLatencyFrames(args)`, the same figure the live output uses. I could have kept `master` and pushed the tempo into Link afterwards. Handing it over at follow time instead means the session starts with our tempo rather than a default. The other headless program and the GUI windows are getting the same treatment, so the call sites stay parallel.

Only with `ClockSource::Link` do I call `requestPlaying(true)` before `playLive`. The stop callback now also calls `requestPlaying(false)`, so it captures `midi` along with the engine. I make the stop request even when the source is not Link. That is probably harmless if the link object is idle, but I need to check that `requestPlaying` does nothing when no session has been joined. `leadsTransport` is left alone: Link is not a JACK transport to lead. The usage text has to add link to the list and move "or" onto it.

Tests should pin down a few things. The tempo passed to `follow` should match the tempo set by `--tempo`. A zero or negative `samplesPerStep` should not crash. With `--sync link`, play should be requested at start and stop should be requested when the player stops. The other sync sources should behave as before. Finally, the usage text should list link after jack-master.